When the hub discovery tests run, gtest names each parameterised case by its index (SupportedHubs/DiscoveryOfHub.IdentifiesHubClearsDisableBitAndReadsBase/0, /1, /2). You can't tell from a failure which chipset broke, and you can't filter to one chipset by name. Give each supported-hub case a readable name tied to its chipset, matching how the other labelled suites in the test tree are named.

DiscoveryOfHub runs over three HubRow values: the 82801AA, 82801AB and 82801BA hubs, each with its PCI id, ChipsetKind and expected name. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. The row's existing name field ("82801AA" and so on) starts with a digit and is what the code under test is checked against, so I don't want to reuse it as a test name. I'll add a separate label as the first member of HubRow, with values such as "Ich82801AA", and pass test::ByLabel() as the generator. Other suites already use that helper in place of ad hoc lambdas over param.label.

The label comes first, and because the aggregate initialisers are positional, each row gets rewritten to match. I'm not touching the test body or the expected port log. The file already brings in test::PrintTo, so it probably already prints rows by label, but I'll still check that its overload compiles against the new member. The labels must be unique and valid gtest identifiers. What the change should pin down is that each case name carries its chipset, while the assertions stay as they are.